When a V-Ray scene is split across files with #include, the asset report after the scan covers only the main scene. The included files are not counted, uploaded or flagged when missing. A relative texture path written inside an included file is only looked for beside the main scene, so it looks missing even when it sits next to the file that names it. The report should list included files as scene assets. It should find such relative paths beside the file that mentions them. A missing include should count toward --strict-assets, so an incomplete scene is not submitted.

Today handle_scene runs the scan inside stop_on_failure and returns a parsed_info Json, either from parse_scene_file on a real run or from report_scene_scan on a dry run. It hands that Json to report_assets, which builds the asset list with scene_assets(parsed_info, plan_.job_folder). That Json is a flattened summary of paths. As far as I can tell it carries neither the #include lines nor which file each path came from, so the report cannot treat included files as assets. It also cannot resolve a relative path against anything but the job folder.

The scene scan object, scene_scan_, is already held by the flow and probably keeps the richer picture: the includes and the file each reference belongs to. I will have report_assets read the asset list straight from *scene_scan_ instead of from the Json. Then the lambda in handle_scene no longer needs to return anything, and on the dry-run branch I can bind report_scene_scan's result by const reference rather than copy it. I prefer this to adding include data to the summary Json. That Json is written to disk as the scene summary and drives the remap XML, and growing its shape only to feed the report would spread the change into those outputs. scene_assets itself needs an overload or rewrite that takes the scan. It should add each included file as an asset and resolve a relative path first beside the main scene, then beside the file that contains it.

There are edge cases to settle. An include may be indented, so the directive should still count with leading spaces. An include that does not exist has to land in the missing count with the same "not found at …" wording as other missing assets. A relative path found only beside an included file should be uploaded from that location, parts/maps/bump.png. When it is left behind, the report should still show the path as written, maps/bump.png. An absolute Windows path like Z:/tex/wood.png keeps going through remapping. The remap file name must still use the main scene's modification time, not an included file's, even when the include is older.

I will test both modes on one layout. The scene includes parts/geo.vrscene and a missing absent.vrscene, and references Z:/tex/wood.png. geo.vrscene references maps/bump.png, which exists only under parts. With --upload-scene-assets the counts line should read 2 uploaded, 1 remapped, 0 left behind, 1 missing. The run should exit 0, and project_files.files should hold parts/geo.vrscene, parts/maps/bump.png, scene-1700000000-0.xml and scene.vrscene. With --strict-assets the report should show 0 uploaded, 1 remapped, 2 left behind and 1 missing, followed by the Left behind and Missing lines in order. The run should exit 1 with the "3 scene assets are left behind or missing" error, make no POST /project-submit and leave no submission.

The test matches the report as a block of consecutive stderr lines starting at the counts line. It substitutes the real job directory for a JOB placeholder, so the absolute paths stay exact without hard-coding a temp folder.